The caller's pixel limit is not kept by every reader. JPEG and PNG check a requested size only against the picture's own bound, so a file that is small enough for that bound but larger than the caller allowed still loads in full. JPEG also trusts any frame header within that bound: a 30 KB file claiming 62980 × 8192 pixels makes libjpeg set up gigabytes of buffers before failing. Every reader should refuse a picture over the caller's limit, either quietly or with the "The picture is too large" error. Headers promising far more than the file holds should be treated as damage, and this should be tested for every format.

Today the JPEG reader, once it knows the output size and kind, asks only `Picture::fits`. If that fails and the file is far too small (bytes times 512 below the pixel count), it returns quietly. Otherwise it constructs a `Picture` just to get the thrown error. PNG's `readHeader` likewise gates `sizeChecked` on `Picture::fits`, and the read path later constructs a `Picture` to throw. Neither looks at `source.maxPixels`, so the caller's limit, which `pictureSizeAllowed` already applies, is ignored in both readers. BMP and TIFF do call `pictureSizeAllowed`, each with its own private copy of `refuseSize` that differs only in the pixels-per-byte constant.

The JPEG gap is worse than the missing limit. The damaged-header test runs only after `Picture::fits` fails. A header inside the bound but absurd for the file size passes straight through to libjpeg, whose progressive coefficient buffers take about twice the picture's memory. So the plausibility check has to come first and apply at any size. Then `pictureSizeAllowed` decides whether to refuse. I am raising JPEG's density to 1024 pixels per byte because even a flat gray progressive file spends a bit on each 8 × 8 block's DC value. Checking plausibility before any size bound means the old 512 would now be too strict for legitimate flat pictures.

Rather than writing a third and fourth copy of the refusal logic, I'll move it into the shared reader header. `refuseSize` there takes the format's pixels-per-byte, `plausibleSize` is the bare test, and `throwTooLarge` raises the common message. BMP and TIFF drop their local copies and pass their constants, 512 and 1 << 20. PNG needs the caller's limit inside `readHeader`, where it only has `PngState`. So I store `maxPixels` on the state and build a minimal `ReadSource` for `pictureSizeAllowed`. After the header, an unchecked size throws through `throwTooLarge` instead of relying on a `Picture` constructor throwing. Other readers such as GIF probably need the same review, and the new test will expose any that slip.

The test should pin down two things. In the existing hostile cases, I'll add the JPEG header patched to 62980 × 8192 inside hopper.jpg, expected to come back quietly. Every thrown error must now start with "The picture is too large", so a refusal can't be some unrelated failure. Then a generic test walks the format test data. For each format with a reader, it picks the first small file that decodes whole. It loads that file with a limit equal to its pixel count, which must not abort, and with one pixel less. The second load must either abort with at most a smaller picture or throw the too-large error.

Edge cases: the exact-limit load proves the comparison is inclusive. The tolerance for a partial smaller picture covers multi-part formats that stop early. Requiring at least 14 formats in the sample guards against the scan silently finding nothing. Sorting the file list makes the sample choice deterministic.